The console version of the flashing tool still skips several steps of a real station. It ignores the image table in `KX30T/config.cfg`. It never writes the `系统安装/ins.txt` manifest carrying the factory number, registration number, MAC and file table. It cannot run the Advanced file-selection dialog. It reports an unconvertible MAC in English rather than the station's Chinese wording. The console wanted here loads the table, reporting any values it had to trim. It refuses an over-long factory number before touching the board. It writes the manifest when one exists, and the job still proceeds when it is missing. It lets the operator change the selection through Advanced. This needs test coverage, and tests must never open a real serial port.

Today `LoadConfiguration` ignores the work folder. It sets `m_nFileCount` to -1 and marks slots 0 to 3 selected. `OnOK` only converts the MAC to GBK and checks its length before opening the device. An unconvertible MAC logs a message mentioning code page 936, and the existing `UnconvertibleMacTextIsRefused` test pins that text. With the dialog now logging the station's Chinese wording, that test has to look for the new Chinese line, "->MAC ID含有无法转换的字符", instead. It should still check that `OpenDevice` is never called.

The options struct grows. The dialog now takes a port resolver and hands it to `m_Serial`, so the console phase after bring-up asks the resolver which path a COM number maps to. Brace-initialising `TovarJobOptions` with two fields in every test will not scale. I want one shared helper that takes the directory, the timeout and a resolver. The console fixture keeps its resolver as a member that returns an empty string, meaning no console port. A test that needs one can replace it before `Start`. The standalone exit test gets the same empty resolver inline. The Qt tests and a new pty-based handshake test use the helper the same way.

The first new test covers the whole path in one fixture run. A config with `count=2`, a startup entry with id 258 named `boot.bin`, and a download entry whose name is 60 bytes long should give `m_nFileCount` of 2 and `m_Files[0].nId` of 258. The second name should be cut to 51 bytes, with "name cut to 51 bytes" in the log. Reporting the trim during loading, once, is better than failing silently. That means the loader has to return warnings for the dialog to append.

Next is the factory field. Nine bytes must be refused with "->出厂编号超过8字节，请重新输入!\r\n". No device may be opened, and the existing empty `ins.txt` must stay at size zero, so the check has to run before anything changes. A four-byte value then has to produce "->Write ins.txt file successed.\r\n" and a manifest of exactly 576 bytes. I'll pin three fields. The factory number sits null-terminated at offset 4. The first entry's id, 258, is little-endian at 144. The first entry's size, 5 for the five-byte `boot.bin`, is at 144+132. That is enough to catch layout slips without restating the whole format.

Advanced goes through the view. `OnSet` builds the dialog from `m_Files` and calls `RunAdvanced`, and copies the result back only when that returns true. The fake view gets a hook where the test drives the dialog. One run clears box 0 and accepts, so `cSelected` must drop to 0. A second run ticks box 0 and then cancels, so `cSelected` must stay 0. That proves cancel leaves the selection alone.

The edge case I care most about is a station without a manifest file. In the second new test the log should gain "->Failed to open ins.txt file.\r\n". The file must not be created. The job must still reach "->Extram Ok.\r\n". A missing manifest should be reported and should not block a flash.